Fur settings that are read back from a scene do not reliably restore their pictures. Texture-key pictures and channel pictures go through a separate picture-restoring loader, and the per-frame path for picture sequences has no working loader at all. Loading should go through the one texture picture loader everywhere.

There is a second problem in how a surface's texture keys are read. Colour keys past the stored count for a colour type can keep a function-curve id. That id then refers to whichever unrelated curve now has the number. Only the colour keys that actually have stored curves should keep a curve.

Today this file restores pictures in two places. load_main_color_key_pictures does it for main colour keys, and read_channel_pictures does it for channel pictures. Both call load_restored_picture from furdata/picture_loading.h, which takes the picture by reference. The map-building code has its own stub, load_picture_for_frame, which always returns 0. So a stale sequence never finds a picture there. The texture picture loader in hair/texture_picture.h takes a Picture pointer and a PictureSequence. I'll switch this file's include and both call sites to load_texture_picture, passing &key.picture and picture.get(). The text-file reader and the map updater move to the same loader, so restore and per-frame reload behave the same way. The old picture_loading header can probably go once nothing includes it, but I still need to check for other users.

The curve problem is in read_texture_keys. For each key it runs load_curves over key_curve_ids(key, r), which replaces every id with what fcurve_load_user_data returns. Colour keys at or beyond r.nbColorKeys[t] still carry whatever fcurve_id came in with the stored block. Nothing was saved for those slots, so the number points at an unrelated curve. I don't want to change key_curve_ids itself, because the writer probably shares it. Instead I'll clear the ids afterwards with a small helper. For each colour type t it zeros fcurve_id from max(nbColorKeys[t], 0) up to kMaxColorKeys. The max guards against a damaged negative count, and it needs <algorithm>. A count of kMaxColorKeys or more clears nothing.

For tests, I'll read a record with fewer colour keys than kMaxColorKeys. The fcurve_id of every slot past the count should be 0, and the slots inside the count should keep their loaded curves. A record with a negative count should clear every slot. A restored picture sequence should report picture_was_found from the real loader, both at read time and on a stale frame.